The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Short function bodies, loop bodies and `if` bodies are squeezed onto one line. Enums are written on a single line, and long boolean expressions break after the operator. This makes reviews noisy and lets every edit reshuffle unrelated lines. The whole code base, including the instructions-window tests, should follow one consistent style that stays within 100 columns. Reformatting the code again should leave it unchanged. Nothing about behaviour or test outcomes may change.

The instructions-window test file is typical of the drift. Test slots such as `init`, `fixedSizeTopLevelWindowCreatedHidden` and `helpCursorOnlyWhereAClickExplains` open their brace on the signature line. `hidden` is one line of more than 100 characters. The `for` loops in `explainedElements` and `fixedPortColumnsCannotChange_data` put their body on the same line. The `helpCursor` condition breaks after `=`. A few `QCOMPARE` and `QTest::mouseClick` calls simply run past the margin. The instructions window's own source has the same habits in `fromUtf8`, `isKeyboardFocus`, `setCaption`, the constructor's window-flag expression and `FormCreate`. The tests for accessible names and explanations have them too.

I am applying one style everywhere rather than patching the longest lines by hand. Otherwise the next edit brings the inconsistency back. The rules I am settling on are these. Function definitions get their opening brace on its own line, while class definitions keep the brace on the same line, as `TestAnleitungWindow` already does. The column limit is 100. Long binary expressions break before the operator, so `&&`, `||` and `|` start the continuation line. Bodies of `for` and `if` go on their own line. Enums such as `Interaction` and `Language` get one enumerator per line. A one-line function that fits within the limit, like the destructor `Tanleitung::~Tanleitung() { delete ui; }`, may stay as it is. `hidden` and `fromUtf8` are expanded because they do not fit.

A few spots need care. The name list in `explainedElements` becomes an aligned table of five columns. That is fine as long as the set's contents stay exactly the same, because the test relies on the count of 40. The `fus_warnung` call carries a trailing comment and is now split before `->setVisible(true)`. The comment stays attached to that call, so the reason for the setup line is not lost. In `FormCreate`, the nested lambda for `Image1` becomes a multi-line lambda body. The `vexa_logo3` call wraps its lambda argument onto a continuation line, and its comment about being stretched into place stays with it. In `nothingDoneHereReachesTheMainWindow`, the `mouseClick` with an explicit `QPoint(7, 8)` wraps its last argument. The order and values of the arguments must not move.

I am not taking a stricter option such as breaking every argument onto its own line. The code already uses compact argument packing that reads well, and a more aggressive layout would bloat the tests without helping review. I am also leaving class-brace and namespace layout alone. Keeping the rule set to what the code mostly does already makes the churn smaller, and it makes the rules easier to accept.

Because this touches many files at once, the same pass has to run over the whole project, not just these tests. Otherwise the next person to format a file produces unrelated changes. Things like the multi-line `ro400` test helpers should land in the same step. Any later hand edits should be formatted with the same settings before review. Whether a check in the build enforces this still needs a look.

For verification, the full test suite has to build and pass exactly as before. That covers the data-driven `fixedPortColumnsCannotChange` rows, the 40 help-cursor elements and the accessibility name rows, since only whitespace and line breaks move. I also want to run the formatter a second time and confirm it changes nothing. That idempotence is the real guarantee that the style is stable.